When a backup runs over a copy that already exists, the run first waits for a full pre-count of every source before any copying starts. That pre-count is the only thing that feeds the progress totals. On a large drive, or a cold cache, this delays the real work. On a warm cache with nothing changed, the counting is mostly wasted. The walk should start at once, with the totals arriving while it runs. Progress should only be reported once the totals are meaningful, and the final snapshot must still carry sensible totals.

Today `Tally::advance` adds to the processed counts and reports every `filesTotal / 100` files, or every file for small trees. It assumes `filesTotal` and `bytesTotal` were set up front by the pre-count. The other code shows `countSources` filling the totals through the read-ahead's blocking `count()` or a metadata-logged walk. Over an existing copy, I want the walk to begin with the totals still pending. While they are pending, `advance` stays silent. Once they arrive it reports at once, so the user gets a first snapshot as soon as the numbers are known rather than waiting for the next step boundary.

For the source of the totals, I ask the `ReadAhead` pool through `countedInBackground()`. On `done`, I add the pool's folder totals to `listedTotals`, the files named directly. On `failed`, or with no pool at all, I fall back to `countNow`, or to `listedTotals` if that is unset. While the count is pending, I decide whether to start it: the pool is already reading, meaning the walk waits for the disk, or `countAfter` has passed since `walkStarted`. Reading the clock and taking the pool's lock costs something, so I only check when `processedFiles % 64 == 0`. If neither condition holds, a quick run on a warm cache may never count at all, so nothing is counted twice. At the end, `settleTotals` picks up a count that finished in time. `reportFinal` then falls back to the processed figures, since the run handled everything it found.

The test should pin down a few things. No snapshot is reported before the totals exist. The totals arrive mid-walk with openat2 and also without it (ENOSYS), the second through `countNow`. The background count reads only the drive, not the copy or the previous folder.